The date filters in the history window ("Zeitraum von" and "Zeitraum bis") show their dates in whatever form Qt's default locale gives. The rest of the program's display writes dates its own way. The two boxes should show dates the same way as everything else, so users see one consistent date form throughout.

Right now filter_von and filter_bis are plain QDateEdit boxes with a calendar popup. They get an object name and an accessible name, but nothing sets their locale or display format. So they fall back to Qt's default locale and its short date format, which can differ from how the rest of the display writes days. The project already has displayLocale() and displayDateFormat() for dates elsewhere, so I want these boxes to use the same two. I'll put the two setter calls in a small helper in an anonymous namespace and call it on both boxes, so neither box can drift from the other. Setting only the format would leave the calendar popup and the month names on the default locale, so the locale has to be set too.

I still need to check whether other QDateEdit boxes in the project have the same gap. A test should open the history window and confirm that both boxes use the display locale and the display date format. A good case is a run where Qt's default locale differs from displayLocale().